The multi-process test in which the shared segment is truncated twenty times and then removed is flaky on loaded machines, such as parallel test runs or sanitizer builds. After each change it insists that every child lists every row again within two seconds of wall time. When the scheduler starves a child, that bound fails even though the behaviour is fine. The wanted outcome is a test that still catches real slowness on an idle machine but tolerates starvation. It should still fail if a child never recovers, and its failure message should explain what was seen.

Today the test waits with `waitUntil(truncated + kRelist, ...)`. That is a plain wall-clock poll, which sleeps 2 ms between looks and returns the condition at the deadline. kRelist is two seconds. The only failure output is `describe()`. Wall time is the wrong measure when the machine is busy. The children each run rounds with a 2 ms pause, and the thing that should bound relisting is how many rounds a child gets to run, not how many seconds pass outside it. On an idle machine about 450 rounds run per second, and every row comes back after some 230 rounds, counting the emptied file's half second of age. Under load the rounds stay the same but the seconds stretch.

So I keep the two-second wall bound as the normal case. I excuse a miss past it only when some child has not yet run a fixed number of rounds since the change. The children already publish a `ticks` counter in shared memory. I snapshot it for each child just before I truncate or remove the segment. While I wait, I record the smallest delta across children at the last look that still missed rows. I pick 600 rounds, which is well over a second of a child's own running and far above the roughly 230 rounds relisting takes. A run that needed more rounds than that was truly slow, not starved.

I considered just raising kRelist. That would weaken the check on idle machines and still would not be principled under heavy load. Counting rounds keeps the idle-machine bound strict. A child that stops running rounds altogether must not excuse itself forever, though, so I add a hard 15-second give-up measured from the change. Past it the wait fails with "never listed every row again".

The edge case is a reader that relists on its first look. Then no miss is recorded, the elapsed time stays zero, and the check passes through the `missedAt < kRelist` branch. I compute the round count with unsigned subtraction of the current ticks minus the snapshot. The min starts from the maximum uint32 value and is taken over every child at each look. When the wait succeeds, I build the reason string anyway, giving the milliseconds, the fewest rounds and the last `describe()` output. The caller prints it only on failure, and it tells a reader whether the bound or starvation was the problem.

Other settings have to follow. Twenty truncations plus a removal, each of which may now take up to 15 seconds, would overrun the children's 120-second budget. I raise `spec.budget` to 400 seconds. The later `waitRounds({0, 1, 2, 3})` depends on `deadline`, which was set 60 seconds from the start. After a slow sequence that deadline could already have passed, so I reset it to 30 seconds from now before that call. The removal step gets its own tick snapshot and a "removal:" prefix on its message, so it reads like the truncation failures. The `nobodyDied()` checks stay as they are.

What the test should pin down is this. On an idle machine every relisting finishes within two seconds, and nobody dies. Under load a late relisting passes only while some child is still short of 600 rounds since the change. Any wait past 15 seconds fails, with a message that says every row was never listed again and gives the last `describe()` output.